On machines with many cores, every read-ahead hit takes its buffer from one shared pool of 16 atomic slots and gives it back to the same slots. All threads scan those slots from the first one, so they all contend on the same few cache lines. A buffer also moves freely between processors, so the bytes just read into it are seldom still in the cache of the core that next uses it. Hits should stay allocation-free and the pool should still keep at most 2 MiB. Threads on different processors should stop contending for the pool, and a buffer should tend to be reused on the processor that last filled it.

Today `buffer_pool` holds one array of `kept` (16) atomic pointers. `take` walks the array from the front. It skips null slots with a relaxed load and exchanges the first non-null one to null with acquire ordering. If every slot is empty, it allocates `read_ahead_size` bytes. `give_back` compare-exchanges the buffer into the first empty slot and deletes the buffer if all slots are full. The slots sit next to each other in memory, and every thread starts at index 0. Under load, all cores keep writing the same one or two cache lines. A buffer given back on one processor is just as likely to be taken on another, so its contents are cold where they are next used.

I plan to split the slots into `group_count` (4) groups of `kept / group_count` places each. Each group is `alignas(64)` so it has its own cache line. The group is chosen from `sched_getcpu()`, taken modulo the group count. If that call returns a negative value, I fall back to group 0. Both `take` and `give_back` start at their own group and then walk the others in order. This way a buffer is never allocated while any group still has one, and no buffer is freed while any group has room. The total kept stays at 16, which preserves the 2 MiB bound. I chose this over true per-thread storage, like the `thread_parts` helper the metrics and the memo now use, because per-thread parts would multiply the kept buffers by the thread count and break that bound. Grouping by processor keeps the cap fixed. A thread can migrate between the `sched_getcpu` call and the atomic operation, but that only costs locality, not correctness, because every slot is still an atomic exchange or CAS.

The destructor must free every place in every group. Tests should check three things. First, the pool never keeps more than 16 buffers. Second, a take from an empty own group still finds a buffer in another group. Third, a give-back with all groups full deletes the buffer rather than leaking it.